The test helper that waits for a printed PDF on the shared print server just returns the next job written to the queue's output file. When several test processes share one server, a test can pick up another process's document, or an earlier one, and then check the wrong pages. Each test should get back the PDF of the job it submitted, identified by the document title it gave, and should still time out with an empty result if that job never arrives.

Right now `NextPdf` polls `zylpdf.out` for the next "%PDF" after a `consumed_` offset, finds the "%%EOF" after it, and stretches the end to the last "%%EOF" before the following "%PDF" to cover an incremental update. That offset belongs to one process only. Any other process writing to the same queue makes the order meaningless, so the PDF a test receives depends on timing. I want the lookup to go by title. The document title ends up in the PDF as UTF-16 hex, and the queue's filter writes it in lower case. So I build a marker: "feff", then four lowercase hex digits per byte of the title. I search for the marker, step back with rfind to the nearest "%PDF", and search forward from the marker for "%%EOF". I keep the incremental-update extension. Because the first "%%EOF" comes before the next "%PDF", the rfind always lands at or after it, so the old guard is no longer needed.

With this approach `consumed_` goes away, and the header comment should say the title is ASCII, since encoding each byte as one UTF-16 unit breaks for anything else. A repeated title would match its first occurrence. So the two-pages test appends `getpid()` to "Two pages" and calls `PrintedPdf(title, 20000)`. That test should pin down that the returned PDF has two pages and renders what was drawn, even with other jobs in the file, and that an unknown title gives an empty result after the timeout.